Callers can write an ini key with IniEcrire or WinIniEcrire and silently ignore the zero result that means the write failed. A missing folder, an unwritable file or a bad name then goes unnoticed. Make the compiler flag any call that drops that result.

Today IniEcrire and WinIniEcrire return a qint32 that is non-zero when the write reached disk and 0 when it failed. The header comment lists the failure causes: a missing folder, a file that cannot be written, a line break in a name or the value, or a key that is empty or holds "=". Nothing stops a caller from discarding that value. The test fixture's setParam does exactly this, so a failed parameter write would leave a test running on wrong settings without any sign. I mark both declarations [[nodiscard]]. A comment alone would not stop anyone, and raising an exception instead would change behaviour for every caller. EnregistreDecoupe, which returns false when any key was skipped, gets the same attribute for the same reason.

Every call site that drops the result now produces a warning, so each one needs a look. In setParam I want ASSERT_NE against 0, which means including gtest there. The fuzz home-folder setup really can tolerate a refused write, since the job then just runs with the default thread count. There I cast to void and add a comment explaining why. Other callers across the project probably need the same sorting and still need checking. A test should confirm that setParam fails loudly when the parameter file cannot be written.